Some test sources in the engine suite do not match the project's code format. Their lines were wrapped by hand: some run past the column limit, and others break earlier than the formatter would. Whenever anyone runs the formatter over these files, unrelated layout changes turn up mixed in with real edits, and that makes reviews noisy.

These test files should be laid out exactly as the formatter lays them out, so that running it again changes nothing. No test should change what it checks or how it behaves.

The starting-list test file was written with hand-placed line breaks. The `kStarts` initialiser wraps after bib 3 when bib 4 still fits on the first line. The manual-mode `steps << qMakePair(...)` chains inside the state helper run past the column limit on a single line. The `storeCustomDocument` call in `initTestCase` breaks after the first argument instead of after the opening parenthesis. The `ignoreMessage` calls are split in places the formatter would not choose. None of this is wrong for the compiler, but every formatter run rewrites these spots, so the file is never stable under the project's style.

The cause is simply that these tests, and their siblings, were edited without the formatter being applied. The neighbouring test files for events, start and the state timeline show the same drift. There, a `QHash` initialiser spreads over more lines than it needs, a short lambda is split over three lines, and a `QCOMPARE` argument list overruns the limit. I want all of them brought in line together, so the next functional edit to any of them yields a clean diff.

I'll run the project's formatter over the files rather than re-wrap them by hand. Hand edits would just produce another layout that the tool disagrees with. I'll accept its output even where it looks a little odd, such as the deep alignment of the continued `<<` under a `qMakePair(` whose arguments moved to the next line. The other option the code invites is to fence these blocks with format-off comments to keep the hand layout. I'd rather not: it leaves islands the tool never touches, and the step tables are exactly where future edits will land.

The main thing to watch is that nothing but whitespace and line breaks moves. The `ignoreMessage` arguments are matched against real warnings. The strings "Starting list Race: starts closer together than the sequence lasts, not to be started: bibs 3" and the "shorter countdown: bibs 4" variant must stay whole literals. So must the regular expression for bib 8 at 12:00:35 during the run of bib 2. The formatter only moves `QtWarningMsg` onto the line of the literals, or to the line before the regular expression, and does not split them, so the expected text is unchanged. The same holds for the time strings in the step tables, such as "11:59:40.000", "12:00:12.000" and "12:00:40.000". Their order and the `stable_sort` by time are untouched, so the sequence of actions the rig runs stays the same.

Alongside this, the skipped-run reporting in `Sema::tellSkippedRuns` is being restructured so the single-run and multi-run messages share one path. That is a separate concern from the layout here. I only need to make sure the reformatted tests still compile against whatever signatures they use and keep expecting the warnings they expected before. For this file that means the starting-list warnings quoted above. The skipped-run message texts are worth a look in the tests that match them, but this file's expectations don't involve them.

For verification, I'll rebuild and run the whole engine test suite. It should pass exactly as before, with the same ignored messages consumed and no unexpected warnings. Then I'll run the formatter a second time over the touched files and confirm it reports no further changes. That second check is what actually pins down the goal.